Classifying an entry's content type by its address runs a separate ASCII caseless search over the whole address for each of "/series/", "/movie/", "/vod/" and "/live/". That is four scans per entry on large playlists. Classification should give the same answers while walking each address only once.

Right now the header declares containsAsciiCaseless for text. It lowers ASCII upper-case letters and slides a window across the whole text. detectContentType calls it up to four times, so one address can be rescanned four times. Every folder name begins with '/', so I can walk the slash positions once and, at each one, test the folder names as a caseless prefix. That means the header's text helper becomes a prefix test, startsWithAsciiCaseless(QStringView, QLatin1StringView), an overload next to the byte version, with the comment updated to cover bytes and text.

The prefix test returns false when the text is shorter than the needle. It lowers only 'A'–'Z', so characters outside ASCII never match a needle letter. The ASCII-only argument still holds: lower-casing cannot produce these ASCII names from any other character.

Other callers of containsAsciiCaseless probably exist and still need a look. Tests should pin down that series still wins over movie, and movie or vod over live. They should also check mixed case such as "/SERIES/", a name at the very end of the address, and a truncated match such as "/live" with no trailing slash.